When one printer is reused across prints, as the Print dialog does, state left behind by printing the drawing carries into the next document. After a drawing is printed, a following track list can come out with invisible text (probably drawn in white), and a second drawing may not match the first. Every print should start from a clean page, whatever the previous job set. Then the track list's text prints black and repeated drawings come out identical, no matter the order of the jobs.

The Print dialog keeps a single QPrinter and wraps it in a TQtPrinter for each job. The editor's PrintDrawing and PrintTrackList then paint through it. The list apparently inherits pen, brush or colour state that the drawing left set, so its text can come out white on white. Text extraction alone would not catch this, since the glyphs are still in the PDF. The likely cause is that drawing state lives with the printer or its painter rather than with the job. Nothing resets it when a new print begins.

I would rather have each print start with a fresh, known state, set where a TQtPrinter begins a job. That beats having PrintTrackList defensively set black before it draws. A patch in one spot only hides the leak from that one caller. Other state, such as fonts, transforms or clipping, could leak the same way into the next drawing. That code path still needs a look to see exactly which state is held across jobs.

The test should reuse one QPrinter for two rounds. Each round prints a drawing and then the list, both to PDF. It checks that the list's text includes "Club". It renders the list page at 100 dpi and requires more than 100 dark pixels (grey below 100), reporting the round and count on failure. It also renders each drawing at 50 dpi and checks that the second round's image equals the first. The test is skipped when poppler-utils are missing.